Kelvora converts only what a user adds by hand, and a batch always re-converts a file even when its output already exists, making a second copy under a new name. People who drop recordings into a folder over a long session want that folder watched, so that new arrivals are listed and, if they choose, converted as they come. They also want to skip files that are already converted. When a long batch finishes unattended, they want the program to quit, suspend or power off, optionally only if every file succeeded, with a chance to cancel first.

Today the main dialog restores a few toggles from the settings at construction (size limit, keep awake, keep dates) and builds a batch band below the list. That band shows progress, then what the batch did: completed, failed, canceled and partly done. Nothing reacts to files appearing on disk, and nothing happens after a batch ends except the band updating. The menus and command table have no entries for any of this, so the dialog has to gain handlers and the matching checkable commands.

For watching I lean on the conversion list, which already owns the media items, rather than putting a file watcher in the dialog. The list exposes a watch object and a WatchChanged signal. At construction I re-watch every folder kept in settings().watched. The comment says it: files already in a folder at startup are not listed, only those that arrive afterwards. WatchFolder reuses the media-folder picker with its "Include sub folders" choice and normalises a trailing slash so the same folder is never stored twice in two forms. Then it stores and watches the folder. StopWatching unwatches and forgets all of them. It also refreshes the band and the commands, because "stopWatching" is enabled only while watchedFolders > 0. A label anchored with the other bottom rows lists the folders, and a missing one is marked "(not there)" rather than silently dropped. The label hides when the list is empty.

Skipping converted files is a persisted setting with two radio-like commands, outputNewName and outputSkip. The batch reports a skipped count, and I have to add it to the "done" tally during a run. Otherwise progress text would never reach the total, and the ending summary needs an "already converted" clause. Convert As They Arrive is persisted and also pushed into the list.

When Done is deliberately for this session only. It starts at Nothing every launch, because a power-off left armed from yesterday would be a nasty surprise. Whether it fires is decided by WhenDoneApplies from the batch's wasStopped, its failure count and the Only If All Succeeded flag. Stop All must never trigger it. Quit goes through the exit command from a zero-delay timer so other listeners of BatchEnded run first. Suspend and power off get a non-modal warning box counting down kNoticeSeconds with a Cancel button and a "Now" button. It is non-modal so the window stays usable. The countdown is a shared int captured by the timer lambda, and the timer is parented to the notice, so closing or cancelling kills it. Once the count runs out or "Now" is pressed, SystemPower::Request asks logind, and any error is reported through the usual message dialog.

One edge case is that "Now" could be pressed exactly as the timer expires. act hides the box and defers deletion, and the timer dies with the box, so a double request seems unlikely, but it is worth watching. Another is that the notice's Cancel relies on WA_DeleteOnClose to tear everything down.

Tests should pin down that a suspend or power-off choice reaches logind's Suspend or PowerOff only after a batch ends on its own. That means never after Stop All, and never with a failed file when Only If All Succeeded is ticked. They should also check that skipped files count toward done and that stopping watching empties the label and disables the command.